When an instrument value arrives with a trailing carriage return, such as "04095\r", the value box in the main window shows it scrolled. The leading digits sit out of place or are cut off, unlike the same value without the return. Value boxes should always show their text starting from the first character, even when the text holds a carriage return or is too long for the box, so readings look the same whatever line ending the device sends.

WindowDisplay::flush sets each dirty box's line edit from its bytes, read as Latin-1, and clears its dirty flag. A line edit moves its cursor to the end of newly set text and scrolls so the cursor is visible. A trailing carriage return probably takes extra width, or a glyph, which is enough to push that view sideways, so the digits no longer start at the left edge. I want every box to show its text from the first character, so after setText I will put the cursor back to position 0. I am not stripping the carriage return: the text stays exactly as received, which also covers text that is genuinely too long for the box. I will also update the class comment to say boxes are shown from the first character.

The test should pin down the visible result, not the cursor call. It puts "04095\r" in one box and "04095" in another, flushes, and checks that the text is kept verbatim, return included. Then it grabs both widgets as images. It finds the ink columns of the plain box, meaning columns with a pixel unlike the paper colour near the top-left, and requires that region, from the left edge through the last digit column, to be identical in both. Comparing pixels this way avoids depending on font metrics.